The traffic check only knows two figures to judge against: the current month's usage and, with --on-projection, the straight-line projection to month's end. When usage speeds up late in the month, that average understates where the month is heading. The tray already shows a projection by the pace of the last days, but the check report, perfdata and JSON don't. I want the check to report that recent-pace projection alongside the other one, and to let me apply the warning/critical ranges to it with --on-projection=recent. If the history has no usable pace, the check should fall back sensibly and say why.

Today the report code decides what to check with a single boolean: ProjectionChecked returns true when levels.onProjection is set and outlook.projection exists. StatusOf and PerformanceData use that boolean, HumanPart checks levels.onProjection and outlook.projection itself, and NoProjectionText builds the one fallback message, which explains why there is no straight-line projection and that the ranges went onto the current figure. The option parser is moving from a bool to a three-valued CheckLevels::Figure (Current, Projection, RecentProjection), with appliedTo in place of onProjection. So this file needs to work with which figure was actually checked, not only whether the projection was.

I'll put the fallback rule into one function, CheckedFigure, and have every caller use it. If RecentProjection was asked for and outlook.recentProjection exists, that is the figure. Otherwise, if anything other than Current was asked for and the straight-line projection exists, use Projection. Otherwise use Current. That chain means a missing recent pace degrades to the plain projection before it degrades to the current value, which matches what the user most likely meant. CheckedValue maps the figure to a number so StatusOf stays one line. I'd rather not keep separate boolean helpers per figure, because then the status, the perfdata thresholds and the text could disagree about which figure was judged.

The fallback text needs splitting. NoProjectionReason keeps only the reason: before day kMinDaysForProjection + 1 of the month, or the page doesn't show the current month. FallbackText returns empty when the checked figure equals the one asked for. Otherwise it prefixes a note about the missing recent pace when RecentProjection was requested; the note cites RecentPace::kMinDays, so the recentpace header is needed. It then ends with either "Bereiche auf die Hochrechnung angewandt" or the old no-projection sentence. One edge case: the recent pace is asked for and neither projection exists. Both clauses then appear together, and that is intended.

The human part gains a recent-pace segment after the projection, worded through RecentPaceText(outlook.recentDays) from outlooktexts. That keeps the wording the same as the tray's "nach dem Tempo der letzten N Tage". The segment shows whenever recentProjection exists, even without a straight-line projection, as the tray does. Perfdata gets projection_recent and 'projected_recent' items. The thresholds go on exactly one group, the one whose figure equals CheckedFigure. JSON gets a projectionRecent field via JsonNumber, so it comes out null when absent.

Other parts still need a look. The options Summary in the tests now prints int(appliedTo), so plain --on-projection must still read proj=1 and recent proj=2. That depends on the enum order Current, Projection, RecentProjection. Wherever the outlook gets built, recentProjection and recentDays must be filled in from the history. Any other user of levels.onProjection elsewhere has to change too.

Tests should pin down several things. The recent figure should appear in the line and the perfdata with no ranges applied to it when no --on-projection is given. It should get the ranges and set the status under --on-projection=recent. With no pace, the check falls back to the projection with the kMinDays message. Early in the month, with neither projection, the double message should appear and the current figure should be checked. JSON and Prometheus output should carry the new field. Parsing should accept =recent only when attached and reject any other value.